With Orca on the Qt Widgets back end, an edit field's last character is not read. A field holding "1000" is read as "100", and a field holding "0" is read as nothing. A blind user therefore hears a wrong value whenever a field's text is spoken. Orca should read the whole text of a line edit, with the caret, selection and editing still working through accessibility as they do now. A test should show that reading the text the way Orca does returns all of it.

Today an edit field on Qt Widgets is an EditWidget: a Reporting QLineEdit whose constructor is inherited, and it is made with an empty QString as well as the events and parent. Screen readers get whatever accessible object Qt makes for a QLineEdit. That object's text attributes for a character have an end equal to their start. Orca reads a line run by run of attributes. With a zero-length run at each character it seems to skip ahead one character each step, and the final character is dropped. That matches "1000" becoming "100" and "0" becoming silent.

Changing Orca is not an option, so the fix is to stop giving it a broken answer. I'll install an accessible interface factory that returns my own object for EditWidget. It is a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. Its attributes() reports one run from 0 to characterCount() with no attributes, which is true for a plain line edit. Wrapping Qt's own object and overriding only attributes() looks tempting, but that class isn't public API. Writing the interface in full on top of the QLineEdit's public methods is the more dependable route.

The rest of the interface has to keep working as before. The Value text is the edit's text. The state marks editable when the field isn't read-only, and selectableText. text(start, end) takes a substring. The caret is handled through cursorPosition and setCursorPosition. A line edit has at most one selection, so selectionCount is 0 or 1. Any index other than 0 gives 0,0, and addSelection just sets selection 0. Editing goes through one replaceText that rebuilds the string and calls setText. scrollToSubstring can do nothing.

characterRect needs geometry that QLineEdit doesn't expose. I'll add characterRect on EditWidget itself, because it needs the widget's own cursorRect(), which is probably not reachable from outside. It starts at the caret's centre x, subtracts the advance of the text before the caret, adds the advance up to the offset, and uses the caret's top and height. The accessible object maps that rectangle to global coordinates. offsetAtPoint maps back with cursorPositionAt. This ignores input masks and echo modes other than normal, which I accept for now.

The factory has to be installed before any field's accessible object is requested. I'll give EditWidget a real constructor that installs it once through a function-local static. That also lets me remove the unused empty-QString argument, so the call in createEdit changes with it. The factory uses a dynamic_cast to EditWidget and returns nullptr for anything else, which leaves all other widgets with Qt's own objects.

For the test, the driver's readerView should gain a field for the text as Orca reads it. A readInRuns helper would walk the text interface: at each offset it asks for attributes, appends the text from max(start, offset) to end, and advances to max(end, offset + 1) so a zero-length run can't stall the loop. The test should check that a field holding "1000", and one holding a single "0", read back whole. That pins down the single-run answer and would fail against Qt's default object.